The 0.024 V threshold step is written as a bare float literal in the window code: in UPDATE_GLOBAL_CFGR_EB2250 and in Text2_LostFocus. The protocol side already defines it. Each copy could drift from the others. The window's volts-to-counts conversion should use the single protocol definition of the step.

Today UPDATE_GLOBAL_CFGR_EB2250 reads the under- and over-threshold texts with LeadingNumber and divides each by the literal 0.024f. The result goes to the 8-bit clamp in toReg. Text2_LostFocus does the same division after its range checks. The registers header already has kVoltsPerThresholdCount = 0.024 as a double. So the same step appears in three places, and changing it in the protocol would silently leave the window wrong.

I could divide by kVoltsPerThresholdCount directly. But the window arithmetic is in float, and dividing a float by a double moves the sum to double. That could change rounding at the clamp edges. So I'll add a float companion, kVoltsPerThresholdCountF, built by static_cast from the double. It has the same value as the 0.024f literal, so the results don't change. This file needs to include protocol/registers.h. A test should check that text values near the limits still give the same register counts as before, including the clamped values at 0 and 255.